Work that is split across helper threads, such as the parallel sort behind the domain table, lets an exception from a helper's share escape that thread, and that ends the whole process. A share that fails, for example because memory runs out, should be contained instead. The other shares should still run to their end, and the failure should surface once on the calling thread, where the caller can handle it like any other error. A test should prove this.

Today the table model's inShares starts one std::thread per extra share with work as its body, runs share 0 itself, then joins. If any helper's work throws, the exception reaches the thread's edge and terminates the process. If the calling thread's own share throws, the helpers are never joined, so destroying the vector of still-joinable threads terminates it too. Starting a helper can also throw, and nothing catches that. The contained-failures tests already cover lookup threads and hand-offs, but nothing covers split work.

I want a generic helper next to startThread in the Guarded header, inParallel(count, share). It wraps each share in a noexcept catch-all that keeps the first exception under a mutex. It runs share 0 on the caller and joins every helper, and only then rethrows. If a thread cannot be started or reserved, the remaining shares run on the caller. I keep the semantics of inShares by calling inParallel with max(threads, 1), so its callers, such as DomainSortProxy::sort, now see an ordinary exception. The sort can then guard that with Guarded::run and leave the view unchanged when it fails. Other thread spawners, like the line makers in the save code, need their own containment.

The test should run five shares, with the throwing one first at index 0 (the caller's share) and then at index 3 (a helper's). The other four shares sleep briefly, so a premature rethrow would be caught. It should check that std::runtime_error comes out, that exactly four shares ended, and that some share ran off the calling thread. A count of 1 should run just once, inline.